When a run samples points from a terrain model, those points end up in the sections' .csv files. No map layer shows them apart from the surveyed points, so users cannot see where the DEM filled in a section. A new `_xs_dem_points` point layer is wanted. It should carry each point's section identifier, offset, Z, resistance, group letter and source DEM name, and be written both as MIF/MID and into the GeoPackage.

Today the file has `PointRowLayout::append`, which builds a .mid row for the bed and all-points layers. It writes only the quoted identifier and a Z through `appendField`, which formats against a `FixedField` width. If a value overflows its field, it clears `fits` and stores the value in `wide`. The DEM points need a richer row, so I am adding `DemPointRowLayout::append` next to it. That row is the identifier, then offset, Z and resistance in their own fixed fields, then the quoted group letter from `groupLetter`, then the DEM name. I take the DEM name already quoted and truncated so the sink can prepare the names once rather than per point.

I keep this a separate layout instead of widening `PointRowLayout`, because the existing layers' rows must stay as they are. The field widths live as constants in the layout so the GeoPackage writer can round through `asWritten` with the same fields. That keeps both outputs agreeing on the values. Because the row is written through `appendField` like the existing one, an oversized offset, Z or resistance should clear `fits` and put the first overflowing value in `wide`. A test should pin that behaviour. It should also pin the exact column order and quoting of the row.